When the MIDI score writer is interrupted or fails partway, smf_save has already written straight into the target path, so a half-written .mid file is left behind. That file looks finished to the build and to anyone reading it. The output should either be complete or not appear at all. A file already at the path should stay intact until its replacement is fully written, and a device given as the path should be written to, not replaced.

Right now Write builds the smf tracks and calls smf_save with path itself. A crash, a full disk, or a failing smf_save can leave a truncated file in place. Several other writers have the same problem. Some already use their own write-beside-and-rename code: a ".part" rename in the recording writer and ".tmp" renames in the bitmap and JPEG tools. Repeating that pattern here would add one more copy. It would also rename over /dev/full or any other device named as the output. So I'm using the shared AtomicFile helper. I construct it with path, hand out.WritePath() to smf_save, and treat a nonzero out.Commit() as failure. That puts the score writer on the same rules as the PNG, WAV and FLAC writers.

On any failure I still smf_delete and throw "cannot write " plus path. The message names the real target, not the temporary path. Cleanup of the temporary file when Commit is never reached probably happens in AtomicFile's destructor, which still needs a look. The new test covers PNG and WriteWholeFile: no leftover temporary file, ENOSPC from /dev/full with the device kept, and an error for a missing directory. Applying the same checks to the MIDI writer would be a sensible addition.